Copying a program day whose slot has lost its session (another workstation deleted it, or an older file lacks the reference checks) must not hand that slot the previous slot's session. Each slot in the copy needs its own session, so no session sits in two slots.

When CopyProgramToCustom copies a day, it reads each slot's session and writes a copy for it. If a slot's session row is missing, the lookup probably finds nothing. The new slot then seems to pick up the session ID still held from the slot before it, perhaps because a variable is not reset between slots. That leaves one session in two TherapyDays rows, which breaks the rule the server test's practice checks already look for, against a session in two slots. I would rather give the orphaned slot a fresh default session than skip it. Skipping would leave the day without its four slots and break the other whole-program rule.

The test builds a one-day program and deletes the session of day 1, slot 2 with foreign keys switched off, as an old file might have. It then copies the program. It pins two things: the copy has four sessions, and no Session_ID appears in more than one TherapyDays row. The copy code that resolves each slot's session still needs a look.